The HTML library aborts the whole process when one of its internal assertions fails. In the separate parser process that only ends the parser, but a fuzzer that runs the parse in its own process gets killed, so fuzzing stops at the first such input. A fuzzer needs a way to leave the parse running on its thread, treat it as a failed page, and keep going.

The parse already has an escape route. parseIn does a setjmp on the arena's escape buffer, and the arena's private fail longjmps back to it whenever a bound is broken, such as when take exceeds the budget. parseIn then returns nullptr. The comment says nothing between the two has a destructor for the jump to skip, and everything the parse allocates lives in the arena, which is released whole. So jumping out from deep inside gumbo is already known to work. What is missing is a way to reach that jump from outside the arena. An assertion hook in the library only has a thread, not the arena it is parsing into.

I'll keep a thread_local pointer to the arena that is currently parsing. parseIn sets it before gumbo_parse_with_options and clears it after a normal return and on the setjmp return path. A public leave on Arena just forwards to fail. HTMLTree::leaveParse jumps with Status::failed only when a parse is running on the thread, and otherwise does nothing, so calling it outside a parse is harmless. Because the pointer is thread-local, one thread cannot jump into another thread's stack. A test should check that leaveParse called mid-parse makes the parse come out failed, and that calling it with no parse running does nothing. The fuzzer's assertion hook still has to be wired up to call it.